The fake WeChat Pay server used by the payment tests cannot act out several real platform behaviours. It cannot answer ORDERPAID for an already-paid trade. It cannot send a success that names a different amount or omits the trade number. It cannot reverse a trade and then report it as revoked. It does not return the buyer's openid fields, and it cannot demand the merchant certificate on any secured path other than refund. Without these behaviours we cannot test that the till accepts a success only for its own trade and amount, or that reversal works with the certificate.

Today, answerFor builds a response from the scripted play and the path. Success answers always carry out_trade_no, plus either a refund_id (on refund) or a transaction_id (with trade_state on query). handle checks the signature and demands a client certificate only on "/secapi/pay/refund". The fake keeps no per-trade memory, so it cannot name an amount or remember that a trade was reversed. The tests I want to write check that the till treats a success as valid only when the trade number and total_fee match what it sent. They also check that ORDERPAID leads to a query, and that reverse carries the certificate. None of these can run against the fake as it is.

For amounts, I record total_fee in a map the moment a "/pay/micropay" request arrives. This happens before raw or scripted answers are picked, so every later answer for that trade, including queries, can echo it. For the WrongAmount play I add 100 to that value. A trade the fake never saw through micropay has no entry and so gets no total_fee. The header gives knowTrade for tests that start from a query. NoTradeNo simply leaves out out_trade_no. Success answers other than refund and reverse now also carry openid and sub_openid, so a test can confirm the log masks them.

For reversal, I widen the certificate check to any path starting with "/secapi/". Otherwise a reverse without the certificate would succeed here, and the test that runs once without the certificate would pass for the wrong reason. I record the trade as reversed only when "/secapi/pay/reverse" actually plays Success, and only once. A failed or uncertified reverse must not change state, and the certificate check returns before that point. From then on, a query for that trade is forced to the Revoked play whatever is scripted, which matches how the real platform stops reporting a reversed trade as paying. A successful reverse answer carries recall "N" rather than a transaction id. Revoked also appears in the switch as its own case with result_code SUCCESS and trade_state REVOKED. OrderPaid is an ordinary fail code.

I also add an onRequest hook, called with the path after the request is recorded and before any answer is chosen. A test can use it to act at the moment a given call arrives. It runs on the fake's thread, and the header comment has to say so.

The header needs the new enum values, the hook, knowTrade, reversed(), the amounts_/reversed_ members and the functional include. The tests should cover several cases. WrongAmount or NoTradeNo on both pay and query leaves the payment Pending with the mismatch message. WrongAmount followed by a good query succeeds. ORDERPAID becomes Success after exactly one query. The log shows total_fee but masks both openids. A reverse fails without the certificate, succeeds with it, and only the certified one marks the trade reversed.